When the update service cannot determine an application file for the running build, the restart guard never reports healthy and never finishes interrupted watches. A good update can then be rolled back, and leftover watch records and kept files linger. Both should work whenever a config folder exists.

Today `RestartGuard` holds an optional `application_file_`, built in `UpdateService` from `install::application_file(settings.appimage)`. `report_healthy` and `finish_interrupted` return early unless both `config_dir_` and `application_file_` are set. So when no application file is known, health goes unreported, and the watcher probably restores the previous file. Interrupted watches are also never finished. The header comment says records are acted on only when their target equals `application_file` and their backup lies in a private folder. That ties the whole flow to a path the service may not have. The watch record already names its target, so I drop the extra parameter rather than try to find a fallback path.

I change both free functions and their comments so they take only the config folder and the running version. The `RestartGuard` constructor, its member and the `UpdateService` initializer change with them. I still need to review the implementations for how they treat a record's target and backup once the parameter is gone. Without a config folder both stay no-ops, and `finish_interrupted` returns false. Tests should cover a guard built with a config folder alone: it reports healthy, and `finish_interrupted` returns true only for `InterruptedWatch::RestartIntoRestored`.